The storage benchmark covers single large and small writes, reads and opening the store, but not the settings lists the app changes most often: the episode history and the favorite programs. Those lists used to be rewritten whole on every change, so their cost grew with their length, and their storage is now being reworked so that one change writes only what it touches. I want the benchmark to show what one history add and one favorites remove-and-add cost, with a short list and a long one, and how many bytes reach the files, so the gain is visible and stays measurable.

The benchmark currently times one committed write of a 100 KB value and one read of it against a store holding 10,000 keys, then small values, then reopening the file. Each figure is the median and 90th percentile over a number of runs, produced by `measure` and printed by `print`. None of this goes through `UserDefaultsUtil`, so nothing says what a history or favorites change costs. Those are exactly the writes the list rework is meant to make cheaper. The old code read and rewrote the whole array under the key. The new form keeps a small header plus one entry per element, so an add or remove should write about the same amount however long the list is.

To show that, I measure both operations at two sizes, 10 and 3,000 entries, and keep everything else the same. If the per-change time and bytes stay roughly flat between the two, the rework does what it claims. Each size gets its own file in the temporary folder. The store is registered with `KeyValueStore::setShared`, since `UserDefaultsUtil` writes through the shared store, and is cleared again at the end so nothing points at a destroyed object.

The records need to be realistic, or a flat line means nothing. I build a catalog video of about 2.3 KB archived, with six media files, four images, a long description and a program reference, plus a smaller program record. I seed both lists in the old single-array form, with history blobs carrying a seek time as the app stores them, because that is what real users will have on disk. The first change turns a list into the new form and rewrites everything once. That is a one-time migration, not the steady-state cost, so I do one history add and one favorites remove-and-add before timing. The device idiom is probably consulted when an episode is parsed from its dictionary, so I set it to pad first to get a stable, realistic path.

For the history timing, odd runs add a video that is not yet stored and even runs re-add one already in the list at an index spread by 7919. That covers both a new front entry and a move to the front. For favorites, each run removes and re-adds a program from the list. Time alone can hide redundant writing, so I also report the bytes the process handed to write calls during the measured changes. On Linux that comes from the `wchar` line of `/proc/self/io`. Elsewhere the reader returns -1 on both sides, so the printed difference is zero and meaningless, which is acceptable for a benchmark.

I also add a sanity check that the history reads back the expected number of entries. That is the seeded count, plus the one video added while migrating, plus one per odd run, which is `runs / 2` with 41 runs. A wrong count would mean the moves or adds lost or duplicated entries, and then the timings would not mean much.

Beyond this file, the list code in `UserDefaultsUtil` and its tests change alongside. The tests now read through the stored-blob accessor rather than the raw array, and they check torn values and the header bytes directly. The benchmark itself is not a test. It only has to run through and print figures I can compare across the two sizes.